Some gallery pages leave their component in the last captured state instead of returning it to a clean baseline. After the ChainStrip shots, the strip still has a drag target slot set and its link meters keep their last levels. After the CurveEditor shots, the band edits and selected band stay in place. Each page should restore the state its variants changed once shooting ends, so later captures and reruns start from a known state and the screenshots stay reproducible.

Today the ChainStrip page only clears `strip.dragging` after `gallery.shoot` returns. The "dragging-target-1" variant also sets `targetSlot` to 1, and that value is never put back. Other variants probably push levels into the small meters in `strip.links`, and those are never cleared either. The CurveEditor page only sets `p.eqOnOff` back to 1. Bands changed by `setBand`, the selected band and the handle rectangles all stay as the last variant left them. `eqAmount` is left at 1.0 by the "eq-off" variant and is not reset by that line.

I want the cleanup to belong to the shoot call, so I pass a reset lambda as a final argument to `gallery.shoot`. I expect that to run after the variants, and probably between them, which makes each variant start clean no matter what ran before it. Whether it runs between variants still needs a check in `gallery.shoot`.

For ChainStrip the reset clears `dragging`, sets `targetSlot` to -1, sets each link's `smallMeter.levelDb` to 0, repaints those meters, and repaints the strip. For CurveEditor I copy `editor.bands` at construction, restore that copy, set `selectedBand` to -1, and call `moveHandleToBand` and `updateBandParams` for every band so the handles and parameters match the restored bands. The parameter-side reset probably relies on GalleryContext restoring parameters itself. That needs a look, because the old explicit `eqOnOff` reset goes away. A test should shoot a page twice and check that the images match, and also check that no drag target or selection is left behind.